Deleting a customer from the register list only checks that the name shown in the list still matches the name stored under that code. Customer codes come back once a customer is deleted. So if someone else deletes that customer and a new customer is saved under the same code with the same name, the delete goes through and removes the wrong customer. The delete should go ahead only when the stored customer still matches the list line in every field the list shows. Otherwise it should be refused as changed, and nothing should be deleted.

Right now `Customer::Delete` takes the code from `fldCode` and an optional shown name. Inside the transaction it reads `SELECT Name FROM Client WHERE CODE = ?`. It refuses with ClientGone when no row exists and with RowChanged when the name differs. It then counts references in CREDIT and Receive, and if any exist it queries the name again for the ClientInUse message. Comparing only the name is too weak once codes are reused. A customer stored later under a returned code can carry the same name and differ in phone, address, memo or dates.

I'll make Delete static and pass it the `ClientRow` the list read. I'll read the stored row the way the lists read it, through `readClientRows` with a `WHERE CODE = ?` filter, and compare the whole row. For this, `ClientRow` moves above `Customer` and gets a defaulted `operator==`. This is better than adding more single-field checks, because any field the list formats, such as the joined address or the two dates, is compared exactly as shown. The ClientInUse message can then use the name from the row already read, which saves the second query.

The register has to remember the rows it listed, keyed by code. That set is refilled on RefreshSheet, updated after a save through a new `RowOfClient` that builds the line the read would produce, and cleared for a code after a successful delete. A code the list no longer knows falls back to a row holding only the code, so the delete is refused rather than guessed. The picker's delete probably needs the same wiring. Tests should pin down a refusal when a reused code has the same name but a different phone or memo, and a successful delete of an unchanged row. They should also check that a just-saved row deletes cleanly, which only holds if `RowOfClient` matches the read exactly.